While an archive is being extracted, the installer window can only show a bare progress bar fed by bytes written against an expected total. The user cannot stop a long or mistaken extraction, and closing the window is simply ignored until the work ends. What is wanted is a way to cancel an extraction that is under way, both by asking to stop and by closing the window. Progress should also report how many entries have been written, not only bytes, so that it stays meaningful when the total size is unknown.

Today runExtraction keeps two atomics, done and total. The extractor's progress handler takes a plain (bytes, expected) pair and stores it, and the sink's extractionProgress(qint64, qint64) is polled from the tick that runWhileResponsive runs while the worker thread extracts. Nothing travels the other way, so the window can only wait. I want the extractor to receive a cancel flag it checks on the worker thread, and the UI side to set that flag. The sink is the natural place to ask, because tick already runs on the UI thread every few milliseconds. Each tick I pass on the progress and then check extractionCancelRequested(). I give that method a default body returning false, so sinks that never cancel, like the test sink, need no change for it.

Progress becomes an ExtractionProgress value holding entries, bytes and totalBytes. I store each field in its own relaxed atomic. A snapshot can therefore mix fields from different updates, which is fine for a display, and a small lambda builds it for both the per-tick report and the final report. The cancel store is relaxed too. It only has to be seen eventually by the extractor's polling. The header, InstallerWindow and the test sink all need the new signature. Tests should check that the entries count reaches the sink, and that a cancel leaves nothing behind.